Several source files in the grid code and its tests do not follow the project's clang-format style. Examples include long one-line try/catch blocks, adjacent string literals crammed onto one line, unaligned enums and arrays, and access specifiers at column zero. The code should be brought into line with the formatter without any change in behaviour, so a format check passes and future diffs stay clean.

This file holds the README example functions. showGrid sets and checks the cell "Gr\xFC\xDF" "e", which is split into two adjacent literals so the hex escape does not swallow the following "e". showTable wraps vReadFile in a one-line try/catch that calls QX_SHOW. None of this is wrong, but it is not what the formatter produces. The formatter puts each adjacent literal on its own line, spreads the ternary over several lines, and expands the try/catch into braces on separate lines. The other grid sources and tests have the same drift: "protected:" sitting at column zero, packed enumerators, and tightly packed slot arrays.

I want a pure reformat, so I'll run the formatter rather than edit by hand. The one thing to watch is the split literals. They must stay as separate literals, because joining them would turn "\xDFe" into a single escape and change the string. Since nothing should change in behaviour, the existing tests (grid cell round-trip, menu captions) passing unchanged is the check.